When the spot feed starts while the MQTT broker cannot be reached, it logs "cannot reach the broker … trying again", but it probably never connects, even once the broker comes up. It should keep retrying, backing off up to the configured reconnect limit, and connect as soon as the broker is there. Shutting down during those retries must stay prompt and clean.

Today `start_connecting` calls `mosquitto_connect_async`, keeps its error text, and starts the network thread with `mosquitto_loop_start` whatever the result. The caller then tells the user it is trying again. I doubt libmosquitto's loop thread reliably recovers from a first connect attempt that failed, so that promise is probably empty. Teardown goes through the free function `end_client`. The fatal path destroys the client by hand.

I'm turning the connect logic into an owned `Connection` object, shared by the feed and the subscriber. If the first connect succeeds, it starts the loop at once. Otherwise it starts its own retry thread. That thread waits on a condition variable and tries the connect again, doubling the pause from 1 second up to `max(1, reconnect_max_seconds)`. Once a connect succeeds it starts the loop and records that in `looping_`. The destructor sets `stop_`, wakes and joins the retry thread, disconnects, stops the loop only if it started, then destroys the client.

The retry thread captures `this`, so the object lives behind a `unique_ptr`. The feed now resets it after joining the sender. The fatal path no longer calls `mosquitto_destroy` itself, because dropping the impl destroys the connection. Tests should start the feed against a dead broker, bring the broker up, and confirm it connects. They should also check that destroying the feed mid-backoff returns quickly.